Extraction today writes every selected entry straight into the chosen folder, ignoring the folder paths inside entry names. It also stops at the first entry that fails. Users want a separate "Extract with folders ..." command. It should recreate those folders under the destination and continue past failed entries. At the end it should say what happened to each one. The plain command should keep working as before.

At present BitBtn1Click does everything itself. It checks that the model has rows, collects the selected entries, asks for a folder and stores it in LastExtractDir. It then calls EntryExtraction::Run, which returns a bool, and sets "Done" in the status panel on success. Because errors end the run, one bad entry stops a large batch. I'll move that body into a private ExtractSelection(bool withFolders). BitBtn1Click and a new ExtractWithFolders1Click slot will both call it, and a new ExtractWithFolders1 action goes beside Extract1 in the File menu. Sharing one body keeps the selection and folder handling identical across the two commands.

Run now takes ExtractSettings with createFolders and a stopAtFailure flag, and returns an ExtractionSummary. For the plain command I pass stopAtFailure true and rethrow stoppedBy as a PlatformError, so its failure path stays an error. "Done" should appear only when the run wasn't cancelled and nothing failed, and the summary is shown afterwards. UpdateActions must enable the new action under the same row-count rule as Extract1. A test should check that folders are recreated, that a failing entry doesn't stop the folder run, and that the plain command still throws.